Every read and write entry point on both platform file layers repeats the same block for interpreting the fault switch: fail outright, or halve the byte count for a full-disk short transfer. Six copies risk drifting apart. The verdict should have one definition, and each call site should be a single line.

Today Read, Write and AppendFileRange, in both platform files, each call faults::Hit with a shortened flag. If it hits and the flag is unset, they return failure. If it hits and the flag is set, they halve count or length and carry on, so a short transfer moves part of the bytes. For AppendFileRange the later && !shortWrite then fails the call. I want one helper in the faults header beside Hit that sets *shortened, reports a full failure as true, and halves the count in place on a short transfer. It has to be a template, because the count is uint32_t in Read and Write but uint64_t in AppendFileRange.

The helper has to reset *shortened to false itself. Callers still read the flag afterwards, and it must mean "this is a short transfer" whatever Hit leaves in it on a miss. When the switch is not compiled in, Hit always returns false, so the helper returns false and leaves the count untouched. Every call site keeps its own return value, -1 or false, on a full failure.

A test should pin down three cases for each entry point: a full failure gives the error result and moves no bytes, a short write moves half the bytes, and AppendFileRange still reports failure after its partial copy.